When a run writes its results, it cleans up leftover temporary files ("Кордива-недописано-….tmp") in that folder. On Linux, anything carrying a leftover's name is probably opened to check whether another copy still holds it, even a named pipe, a device or a folder. Opening a pipe can release a writer that is waiting on it, which then dies of SIGPIPE. Opening a device may act on the device. Only regular files should be considered: anything else must never be opened or removed, and the run should still succeed. Temporary files left by copies on Windows must also stay untouched on Linux, because Linux cannot see whether a Windows copy still holds them.

Today the Linux cleanup probably goes through the folder, matches names against the leftover pattern, and opens each match to test the lock a running copy holds on its temporary file. If no lock is held, it removes the file. The opening happens before anything checks what kind of thing the name refers to. A non-blocking open only keeps our side from waiting. For a pipe, the open itself is the event a blocked writer waits for, so that writer goes on and gets SIGPIPE on its first write once we close. For a character device, the open alone can have effects.

That is why checking the type after the open does not help: by then the harm is done. The type has to be known beforehand. The plan is to look at the entry with an lstat-style call that does not follow links, and to skip anything that is not a regular file. The open should still refuse to follow links. Ideally the open also stays non-blocking and its result is checked again with fstat, so that an entry swapped in between the two steps is not removed if it turns out not to be a regular file. The one rule covers folders too: nothing of the leftover's name that is a folder should ever be removed.

The Windows side now names its temporary files with a "Windows" part, "Кордива-недописано-Windows-<hex>.tmp", and leaves Linux-named ones alone because it cannot see Linux locks. The reverse has to hold as well. A Linux run must not take a Windows copy's temporary file for its own leftover. The pattern probably already rejects it, since "Windows-0badf00d" is not eight hex digits. I still want the existing "someone's files stay" case to list that name, so the rule is pinned down.

For the new test I make the entry at the leftover's path before the run, then watch it with inotify for IN_OPEN. The watch is created after the entry is made, so our own setup does not count. Reading from the non-blocking inotify descriptor then reports whether anyone opened it during the run. Three variants cover this: a pipe via mkfifo, the null device via mknod, and a folder via mkdir. Making a device node usually needs privileges an ordinary user lacks. So the maker reports failure and the test skips with errno's text instead of failing. A pipe and a folder should always be possible.

Each variant expects the run to end with Form1::kResultsWritten, no open events, and the folder to hold exactly the input, its "tale.txt.Кордива" results, and the untouched entry. That pins down both sides: the cleanup must not trip over these entries, and it must not remove them.

I also need to check that the open used for real leftovers still carries the no-follow flag, and that whatever helper runs the cleanup never reports a skipped entry as an error that would change the exit status.